The hooks that the runtime call layer uses to reach the template loader and event dispatch live under the templates area. They are replaced wholesale through a setter, so one installer can overwrite another's hooks. Typed events also bypass the hooks. This needs untangling so that each piece registers only its own hooks and every event goes through the same indirection.

Right now the runtime reaches the loader through a hook table in the templates directory. Callers read it with Loader(), copy it, change a field and write it back with SetLoaderHooks. InstallDispatchHooks does this too, and it installs raise_event as a lambda that takes a raw address and casts it to an EventRecord. The service callback dispatches kRaiseTypedEvent directly through DispatchEvent, so the call layer depends on event dispatch. I am moving the table into runtime/call as a FrameHooks struct that callers reach by reference through Frame(). InstallDispatchHooks assigns only its own fields, and the hooks take typed records. The null check and the address cast stay in the service callback, the cast done by a small RecordAt helper.

This test fixture has to follow. It includes the new header, and it resets state with Frame() = {} before AttachProgram instead of calling SetLoaderHooks({}). That reset still matters, because the hooks are global and a previous test could leave them set. Other fixtures and teardowns need the same reset. Tests should check that a null record address returns 0, or -1 for kLoadWindow, and that a typed event returns 0 when no dispatch_typed hook is installed.